The stress test that drives the window with a random user and the gtest GUI tests each carry their own copy of the same scaffolding. Both have a test window subclass that exposes the X window handle, code that opens the window, waits for the window manager to map it and gives it focus, and a hand-built WM_DELETE_WINDOW close request. The copies have already begun to drift; the two "let events settle" loops behave differently. I want one shared definition that both programs use, so a fix to window setup or closing lands in both at once.

In this stress program, `TestWindow` derives from `Quimbrel` and re-exports `GetHandle` so the code can get the X `Window`. `Run` opens the window and then polls `XGetWindowAttributes` up to 200 times, 10 ms apart, until `map_state == IsViewable`, settling events between polls. It settles once more and then calls `XSetInputFocus`. Its `Settle` repeats `XSync` until `Ctrl::ProcessEvents` reports nothing handled. `SendCloseRequest` builds a `WM_PROTOCOLS` client message. The gtest file has almost the same window struct, the same map-wait loop in `SetUp` and the same close message as `User::SendClose`. Its `Settle` is different, though: it waits for five quiet rounds of 10 ms, up to 500 iterations.

I'll move all of this into one header in the gui test directory: the window type, a single helper that opens the window, waits for the map and focuses it, and `SendCloseRequest(Display*, Window)`. The stress file then includes that header instead of `app/Quimbrel.h` and the X11 backend header, and the gtest file includes it instead of `app/Quimbrel.h`. The gtest file needs gtest included before the shared header, because the X11 macros clash with it. There the quiet-wait becomes a shared `WaitUntilQuiet`.

There are two settle strategies, and I need to decide which one the shared opener uses. For the stress test, what matters is that the window is mapped and focused before the first random event. I should also check whether the rest of this file still calls `Settle` and whether the shared header now supplies it. The gtest `SetUp` used to end with `user.Sync()` after taking focus, so the shared opener should leave events equally settled. A test should confirm that both programs still build and that the close-request cases still return `IDOK` from `Run` and leave the loop. The stress run with its fixed seed should keep passing its line checks.